Each limit event carries a worst-excess figure alongside its worst value. That figure is only bookkeeping for picking the worst record, yet every event stores it and callers and tests compare it. It should stop being part of an event, leaving only the worst value to report. The reference walk in the tests must still pick exactly the same worst value as before, so that the reworked evaluator is still checked against an independent result.

The reference walker, WalkChannel, keeps an `open` array of three indices, one per limit level, pointing at the event open at that level. While an event stays open, each record's Excess is compared against the event's own worstExcess, and a strictly larger one replaces worst and worstExcess. When an alarm level is newly reached, the event is backdated to `first`. Its worst starts at the current value, and then the earlier records from `first` up to n−1 are scanned the same way. ExpectSameEvent then compares worstExcess as well as worst. With worstExcess probably leaving LimitEvent, the walker can no longer keep that running maximum inside the event.

I am moving the running maximum into a local array, openExcess, laid out like `open` with one slot per level. Continuing records use slot `at`. A newly opened event sets slot `after` from the current value and refines it during the backfill, which I write through a reference so the loop stays readable. I considered recomputing Excess(limits, event.worst) on each comparison instead. A local slot is simpler and avoids the repeated call. Because each new event overwrites its slot, a value left over from a closed event at the same level cannot leak into the next one. The comparison stays strictly greater, so on a tie the record already held keeps being the worst, exactly as before.

ExpectSameEvent stops checking worstExcess and still checks worst with Same. Any other code that reads or sets event.worstExcess, in the evaluator or in reporting, still needs a look. Tests should pin down three things. The worst value has to be found during the backfill before the alarm level is confirmed. It has to hold on ties. Events open at different levels at once must keep separate maxima.